The report code decides whether a settings file is present with a plain path-existence check. This affects RELKORVO.INI, Bandeiras.ini and CSU.INI in the configuration folder. Today a symbolic link, a mount point someone else made, or something that is not a regular file all count as present, and the loader then goes on to read them. These files should count as present only when a regular file stands at that name and is looked at beneath its folder, with no link followed and no mount crossed. That way this file's checks agree with how the settings reader treats the same paths and with how the rest of the report code now checks them.

Right now `LeCodRedeIni`, `CarregaBandeirasIni` and `LeNomeCartaoCsu` all gate on `ZV_PathExists(arquivo.c_str()) == 0`. That call answers whether anything at all sits at the path, and it follows links along the way. A link, a mount point or a non-regular entry named RELKORVO.INI therefore passes the gate. The loader then reads sections or keys from it through the INI calls. The rest of the report layer is moving to the tree-relative helpers declared in report/arvore_log.h. The column loader, for example, now reads VEVEZUZU.ini only when `EstadoArvoreLog` reports a regular file, or reports nothing there and the defaults are then made. This file would then disagree with its neighbours about what "present" means for a settings file.

I'll add a small local predicate, `Presente`, in the anonymous namespace. It forwards to `ArquivoNaArvoreLog` and carries a comment saying that only a regular file reached beneath its folder counts. All three gates will call it. I could instead call `EstadoArvoreLog` inline and test the type, the way the column code does. That code needs the ENOENT case separately because it creates defaults. Here nothing is ever created, so a plain yes/no is enough. One named helper keeps the three call sites uniform. `ArquivoNaArvoreLog` is already what the column code uses to confirm its freshly made file, so it is probably the right predicate. I still want to check its exact semantics in arvore_log.h. The early returns stay exactly as they are: an absent or refused file leaves the table cleared or the field untouched. In `LeNomeCartaoCsu` the empty-folder guard stays in front of the check.

Tests should cover each of the three files as a regular file, which loads as before, and as a symlink to a valid INI, which must now be ignored. A symlink to a directory and a missing file should also be ignored. With CSU.INI as a link, `COL_AUTORIZ` must not be set from the default "CSU".